Looking up a cell's box and slot is slow. It runs every time a cell's content is formatted, yet each call is an out-of-line function hop through several files. The common case, a cell still sitting in the slot it was last found in, should be cheap enough to inline, without changing results.

Today `TPGTableGeometry::BoxAt`, `BoxOf` and `TPGTableItemInfo::SlotOf` and `Geometry` all live in source files. `SlotOf` first checks whether the cell's remembered `Row`/`Col` still points at it, and only otherwise rescans the grid. That fast path is a few comparisons, but it pays a call per cell format. I want the bounds checks and the remembered-slot test defined in the headers. The rescan stays out of line under a new private name, `FindSlots`, which returns -1/-1 when the cell is not found, as before. `BoxOf` needs `SlotOf`, so it can only be defined inline after `TPGTableItemInfo` is complete. It goes at the end of the table header, with a note on the declaration.

The empty geometry `Geometry()` falls back to is currently a function-local static in the table source. An inline `Geometry()` needs somewhere to reach it, so I move it behind a static `TPGTableGeometry::None()`.

Tests should pin down a few cases: a stale slot after rows are inserted is still found; a foreign cell yields false with -1; `BoxOf` returns null when no layout exists; and `Geometry()` returns the empty one before any layout.